On the KVL52404 page, refreshing the controls from the register map does more than display values. When the boost and buck dials, spin boxes or check boxes are set from the model, their change handlers write the fields back into the map and can send words to the chip. After the defaults are written, the page should still show the boost voltage and the buck average currents that follow from the new words. The dial-release handlers also have names that the by-name signal connection tries to match. A refresh should only display values. Edits made by the user and the defaults load should still write and compute.

Right now every value-changed handler on this page writes straight into the map. on_dialVBOOST_valueChanged sets BST_VSETPOINT, the two buck dials set their IAVG fields, buckSpinChanged sets IRNG or DIM_DUTY, and buckEnableP404 sets EN. setP404Field and writeP404Address then push the word out through MemoryWrite. slot_updateControls fills the widgets from the map, and that fires the same signals, so a refresh writes back into the map what it is reading. Any path that reaches writeP404Address also sends a word. Only the focus guard in buckSpinChanged prevents this, and only for those spin boxes.

The base class probably already knows when it is refreshing the controls. The new applet test expects slot writes made during a refresh to be refused and no hook to run. So I'll use isRefreshing() as the guard. I'll route every map edit on this page through one small editP404Field that skips the edit while refreshing. writeP404Address will return false in the same case. I could add a check at the top of each handler instead, but there are many handlers, and that would also cut off updateBuckPlot and the local calculations. Two guards at the only points where the map and the chip are touched cover setP404Field, setP404FieldWithFocus, buckSpinChanged and buckEnableP404 together.

That choice has a side effect. The boost voltage and the buck averages are computed inside the value-changed handlers, through set(...) with the internal key, and during a refresh that write is probably refused too. writeP404Defaults writes the default words and then calls slot_updateControls. Until now that refresh was what moved BoostVoltage and the buck currents to the new words; after this change it would leave them at the old values. So I'll split the voltage computation into setP404BoostVoltage, which the dial handler still calls. I'll add followP404Word, which reads the map word just written: for BoostControlAddress it recomputes the voltage from BST_VSETPOINT, and for either BuckCurrentAddress it runs calculateBuckAverage. writeP404Defaults will call it for every address it wrote, after MemoryWrite and before the refresh. The addresses are strings there, so each one goes through toInt. Whether the default list actually includes the boost and buck-current addresses still needs a check against the constants.

Separately, the release slots are named on_dialVBOOST_dialReleased and so on. They are connected by hand in connectPowerDials, because no signal called dialReleased exists. Their on_<object>_<signal> form still makes the by-name connection try to match them, and it probably complains that no signal matches. I'll rename them to slot_dialVBOOSTReleased, slot_dialBCK1AVGReleased and slot_dialBCK2AVGReleased. I'll update the header declarations and the comment so the reason for the names is clear.

Some edge cases need checking. buckSpinChanged compares against getField before editing, and that comparison stays as it is. During a refresh the map edit is skipped, calculateBuckAverage only reads the map, and the write is refused. The check box in buckEnableP404 is still set after the write. A drag that ends outside a refresh writes on release exactly as before. followP404Word runs outside the refresh, so its set calls are accepted.

A test should pin down several things. Calling slot_updateControls with a map different from the widgets must leave the map fields and the MemoryWrite calls unchanged. Moving the VBOOST dial and releasing it still sets BST_VSETPOINT, writes BoostControlAddress and updates BoostVoltage. After writeP404Defaults, BoostVoltage and the buck averages match the default words even though the refresh computes nothing. It would also help to confirm that no by-name warning appears for the renamed release slots.